When an outline has two corners close enough to count as the same point, and one of them lies exactly on the horizon, DeleteSamePoint sometimes keeps the off-horizon corner. Which one survives depends on the outline's direction and starting corner. When the horizon corner is lost, the horizon edge loses its bow. The horizon corner should always be the one kept, however the outline is ordered.

DeleteSamePoint(1) merges corners that fall within tolerance of each other. From how the same2 case behaves, it probably removes one member of each pair by its position in m_pt. That means the survivor is whichever corner the loop happens to keep, so reversing the outline or rotating its start flips the result. For a pair like (0.2, 0) and (0.2, 2e-5), losing the horizon corner leaves an edge that no longer sits on the horizon, and the edge is then drawn straight instead of bowed. I want the merge to prefer the corner with m_AE == 0 when exactly one of the pair has it, and otherwise keep today's choice. Averaging the two corners, or always taking the lower one, would be worse: either could pull a corner off the horizon or shift corners that have nothing to do with it.

The pair can straddle the wrap from the last corner to the first, so both orientations and several start points need covering. A test should build the same four-corner outline in four orderings (forward, reversed, and rotated so the close pair sits at different positions, including across the wrap). For each, it should check that exactly three corners remain and that exactly one of them is the exact horizon point (0.2, 0).